When VantaServer gets a termination signal (systemd stop, Ctrl-C) while it is still starting up, the termination thread runs every stop function in PROCESS_ORDER. That includes stops for parts that were never started, and it can run at the same moment as a part that is halfway through its start. Stopping the server during startup should be orderly. The stop waits for the part currently starting, tears down only what was actually started, and startup goes no further once the signal has arrived.

Today main walks PROCESS_ORDER and calls each part's start, logging "Starting the %s." before each one. Meanwhile TerminationThread waits for a signal, logs, calls NotifyStopping and EngineEndOnSignal, and then walks the whole table backwards calling every non-null stop. Nothing coordinates the two threads. A signal during startup therefore stops parts that never started, such as StopEngineForExit before the engine exists. It can also stop a part while its start is still running, and main keeps starting further parts after the stop has already run.

My plan is a mutex held across each start together with a count of the parts started. The termination thread takes the same lock once, so it waits out the start in progress, reads the count, and stops only that prefix in reverse order. Main also has to learn that a signal has come. I will use an atomic flag that the termination thread sets before it waits for the lock. Main checks the flag under the lock before each part. If the flag is set, main starts nothing more and then simply pauses in a loop, because the termination thread is what ends the process. I considered returning from main early, but that would run exit paths alongside the teardown. A new lock rank is needed: it sits at rank 1, above RANK_SERVICE_START, because the engine's start takes most of the locks below while this one is held.

Edge cases: a signal before the first part starts leaves zero parts to stop. A signal after the last part has started leaves the count at the full table, so behaviour matches today's. The unistd include is for pause. A test should send a signal while a slow part is starting. It should check that the stop waits for that start, that later parts never start, and that only the started parts' stops run.